Editing a part of an Office package does not keep the part as it was. The editor reads the raw bytes, so a part in one of the code pages the part reader accepts is misread. It writes everything back as UTF-8 under a fresh declaration, and it drops comments, processing instructions and blanks between elements. A literal CR in a text also comes back as a line end. After an edit, the untouched parts of the file should read exactly as before in our reader, openpyxl, lxml and LibreOffice: same encoding, byte-order mark and declaration, with nothing lost.

Today ReadXml takes the bytes from Read(Part) and hands them to pugixml with parse_default | parse_ws_pcdata_single. pugixml then guesses the encoding on its own, which only covers the Unicode forms and Latin-1. It keeps a blank text only when it is an element's only child, and it drops comments, instructions and the declaration. WriteXml saves the tree raw in UTF-8. With no declaration node in the tree, pugixml writes its own, so a part that came in as ISO-8859-2 goes out as UTF-8. Since the original declaration was never kept, nothing carries the part's real encoding. The part reader already decodes parts through ReadPartText in the encodings all three outside readers agree on, so the editor should read through the same path.

I make ReadXml parse ReadPartText's UTF-8 text with an explicit encoding_utf8. I turn on parse_ws_pcdata, parse_comments, parse_pi and parse_declaration so the tree holds everything the file held. I remember the TPartForm per part in a mutable FForms map, keyed by part name. WriteXml looks up that form. For a part that ReadXml read, it saves with format_no_declaration: the kept declaration node is written back if there was one, and none is invented if there was not. It then re-encodes through EncodePartText. A part that ReadXml never read is written as UTF-8 after a declaration, as before. Because the part reader has already accepted the part whole, a pugixml refusal is no fault of the file's. The message should say the part "cannot be edited", not that it is not well-formed.

Line ends need care. pugixml's default parse_eol normalises CR in texts and comments, so a CR left in a text after parsing must have come from a reference like &#13;. On save, though, pugixml writes that CR raw, and any reader turns it into a line end. So I replace every CR in the output with &#13;. That is only correct if no other CR can reach the output. Processing instruction values are not normalised by pugixml, and a reference inside an instruction would not be read as one. So after parsing I walk the tree and fold CR-LF, and a lone CR, into LF in each node_pi's value. That matches how a reader reports them. I only walk when the text contains a CR at all, to spare the common case.

Edge cases I need to cover: a CR-LF pair inside an instruction collapses to a single LF, not two. A part with no declaration stays without one. A part with a byte-order mark or big-endian UTF-16 keeps them through the form. Attributes with CR are probably already escaped by pugixml, but replacing all CRs in the output covers them either way. The header comments for ReadXml and WriteXml must say what they now keep, and TPartForm has to be declared where the package class can hold it.

Tests should edit workbooks whose untouched parts use code-page encodings, UTF-16 with and without a mark, comments, instructions with CR-LF, and texts holding &#13;. They should then compare what our reader and openpyxl (and lxml, LibreOffice where present) read before and after. Sheet names and every cell should match, and refusals should be the same.